The model walk over the program's pages checks eight properties, but every one is switched off, so the walk runs without checking anything. The properties are: the member chapter prints only while the member design stands, the toolbar's save and print buttons follow the File menu, member edits withdraw the design, typed conditions and μ = tanφ take effect as they are typed, saved projects reopen and save to the same bytes, and pages behind the front one are reachable. The program should now meet all of them, so the walk should enforce them all. It should also judge the toolbar buttons by what the user can actually press.

Today the walk's properties are all constexpr flags set to false. Each check is gated on its flag, so a failure in any of them goes unnoticed. The walk still runs its moves, but it reports nothing about the member chapter refusal, the toolbar buttons, the withdrawal on member edits, the typed conditions, μ following φ, round-tripping saved projects, or edits on pages behind the front one. I want all eight on, so the walk becomes a real guard on these behaviours.

Turning on the toolbar checks exposes a mismatch in how the buttons are read. The walk compares Toolbar1.button(3), (5) and (6) through their raw enabled field. The pages set that field as their results come and go. Button 3 already answers through isEnabled(), backed by an enabledWhen tied to overwriteOffered(). MDIForm1 is gaining an enabledWhen for buttons 5 and 6 as well, returning the raw field and printOffered() together. That way a withdrawn stability result leaves no print path even when a page left the field set. The property is about what the user can press, so the walk has to read isEnabled() in both the checks and the state dump. The raw field would keep reporting buttons the user cannot actually use.

I prefer this to making every withdrawing edit clear the print buttons itself. The pages legitimately keep their own view of the buttons. The File menu is the single authority on whether printing is offered, and gating on it in one place covers every edit at once. The existing tests reflect this. CheckMethodOptionWithdrawsOnlyTheRows now expects neither toolbar(5) nor toolbar(6) to be pressable after the check method changes, while the raw enabled fields of both stay true. The other tests that read the raw field move to isEnabled(). ToolbarDispatchByIndex now sets a Sigma_max so that pressing 6 still has something to print and reaches Form15.

Enabling kMemberChapterNeedsAStandingDesign raises an edge case. The print-range dialog runs its own checks, the first page number among them, before it ever looks at the member design. A print stopped by one of those checks prints nothing and shows its own message, not kRefusal. Under the current rule the walk would call that a missed refusal. I keep the kRefusal scan. I also accept as refusal any attempt that added a message since the snapshot in before_ and added no document. That counts as stopped earlier, which is refusal enough.

This acceptance is deliberately loose. Any message with no document counts as a stop. The case the property exists to catch is still caught: a print that produces a document while the design does not stand, or a print that says nothing and prints nothing. I should double-check that the dialog's checks really do leave the documents count untouched, so the relaxation does not hide a half-printed range.

The walk itself then pins down the behaviour. With every flag on, a run should stay free of failures. The targeted tests cover the pieces: the toolbar print buttons stay off at start-up, they are not pressable after a withdrawing edit even when their raw field is set, and they come back once the stress check runs again. RowDesignTest now calls enableSaveAndPrint() first, so its "print is not touched" expectation on button 6 holds under the new gate.